The volumetric fog marches a fixed set of steps per pixel. With every pixel stepping the same way, the fog shows visible banding and stepping artifacts, most clearly around lights inside thick fog. The steps should be jittered per pixel with good-quality noise, so the fog looks like smooth glow with fine random grain instead of bands. The renderer already loads a blue-noise texture for ambient occlusion, and the fog should reuse it instead of loading its own copy. Tests should confirm the glow stays smooth and the grain stays random.

Today the fog sample pass's descriptor layout, SampleShaderParamsDescriptorLayout, has six compute bindings. They are the depth combined-image-sampler at 0, the storage-image result at 1, the cascade shadow maps at 2 (fogCascadeCount elements), the cascade uniform buffer at 3, and the lights and froxel storage buffers at 4 and 5. FogRenderer::execute writes these into sampleSet and receives frameIndex, but it has no noise source. With that input alone, any per-pixel offset to the march start would have to be hashed in the shader, and a white-noise hash gives clumpy grain. Blue noise spreads the error evenly, which is what we want for stepping artifacts.

The SSAO renderer already owns a blue-noise texture, exposed as ssaoRenderer->noise. I plan to pass its view into execute as a new vk::ImageView blueNoise and bind it at binding 6 as eSampledImage, written with sampledLayout. I choose a plain sampled image over a combined image sampler because the shader probably fetches texels directly, tiling by pixel coordinate, and needs no filtering. That keeps us from creating another sampler object. A separate copy of the texture owned by the fog renderer would waste memory and load time for identical data. The catch is that the fog depends on the texture staying in a compute-readable layout. I'll state in the header comment that it stays in ComputeSampledRead, and that needs to be checked against how the SSAO pass leaves it. Frame-to-frame variation can come from frameIndex offsetting the lookup, so the grain changes each frame instead of sitting fixed on screen.

Several other places change with this. RenderSystem::recordMainGraphics passes ssaoRenderer->noise.getView(). The shader declares a blueNoise binding at set 0, binding 6. The early return for zero density or no casters stays as it is, so an unused noise view does no harm there.

For tests, the reflection test should pin blueNoise to Binding(0, 6) as a non-buffer resource. The GPU fixture needs an SSAORenderer to load the noise from the source tree, and its render helper should take a frameIndex. A lamp in thick, even fog (placeLampInThickFog) should produce a glow that is smooth over the pixel neighbourhood. Rendering different frame indices should give grain that differs between frames while the average brightness stays near the same. The existing transmittance and density-zero tests need updating to pass the noise view, with tolerances loose enough to absorb the jitter.